The main window's page header defines placeholder dialogs named CUsMngDlg, CHkMngDlg, CCnMngDlg, CSelfMngDlg and CSelectStockMngDlg. The real market, self-selected and screener pages now exist under those same names, so the two definitions clash. The US, HK, CN, self-selected and screener tabs should still get a plain placeholder page from the main window, so the real pages can be built and tested without the clash.

Today CreateMainTabPage returns a placeholder subclass for each of these tabs. Each one is only CEmptyPage with a fixed tab index. The screener module now has its own CSelectStockMngDlg, built on CUIDialog with its own page template, and its constructor takes only a parent. That is the same name as the placeholder. The self-selected module probably does the same with CSelfMngDlg, and the market host probably does it for the US, HK and CN classes. That needs a check, but I will drop all five placeholders either way.

The watch tab already shows the pattern I want: the factory builds a CEmptyPage with the tab index and a comment saying where the real page lives. I will do the same for US, HK, CN, self-selected and screener, so GetMainTab still reports the right tab. CAcctMngDlg and CTradeMngDlg have no real page elsewhere yet, so they stay. An unknown tag still returns nullptr.

The main window test casts the CN page to CCnMngDlg, and that check has to go. Its loop still pins down that every tab's page is parented to the main window and reports its own tab. The new market pages test covers the real market and self-selected pages.